The full-layout memory manager hands out its field arrays (host fields, device fields and the device field buffer) holding whatever the allocator left in them. The compressed manager already clears its fields before use. Every mode of the full manager should also start its field arrays at zero, so that no run reads leftover memory.

In `_initialize`, `MemoryManager` allocates `HostFields`, `DeviceFields` and `DeviceFieldBuffer` according to the mode and then goes straight on to logging. Nothing clears those arrays. `CompressedMemoryManager` has a file-local `zeroFill` in an anonymous namespace that does the right thing: `cudaMemset` for `DevicePure`/`DeviceAsync` buffers, `memset` otherwise, and a throw carrying the CUDA error string. I don't want a second copy of that in the full manager. Instead I move it into the allocator as a public `zeroBuffer` next to `releaseBuffer`, with explicit instantiations for the element types that need it. Both managers then call the one function. Null or zero-size buffers return early, which matters for any mode that leaves one of these unallocated.

The test turns on `device::setPoisonFill(true)` before building `Full`. That way a zero result can't come from the allocator happening to return clean memory. For each of the three field buffers, the test copies `size` bytes back with `cudaMemcpyDefault`, so host and device memory go through the same path. It then checks that every byte is zero. The copy target starts filled with ones, so a copy that silently does nothing would fail the check.